Four of the number helpers in the formatting header, FloatToLocaleText, TryParseLocaleFloat, TryParseGroupedFloat and TryRoundHalfUpInt, use capitalised names. The file's own internal helpers (floatText, trimBlanksAndControls, moneyValue) are already lower camelCase, so these stand out. They should be renamed to floatToLocaleText, tryParseLocaleFloat, tryParseGroupedFloat and tryRoundHalfUpInt, and every caller should use the new names. The goal is a consistent naming style. Behaviour, signatures and documented semantics must stay exactly as they are, and the project and its tests must still build.

The header declares these four helpers with leading capitals. They are the locale float formatter, the strict locale parser, the thousands-grouped parser built on top of it, and the optional half-up rounding. Their definitions call one another. TryParseGroupedFloat tries TryParseLocaleFloat first and again on the joined digits. ParseAmount goes through TryParseLocaleFloat. RoundHalfUpInt defers to TryRoundHalfUpInt and saturates when that gives nullopt. FormatMoney and FormatQty use FloatToLocaleText, and FormatMoney also probes TryParseLocaleFloat to decide between ",00" and ".00". I am renaming only these four. FloatToDotText, ParseAmount, RoundHalfUpInt, FormatMoney and the rest keep their current names for now, so the rename stays small and easy to review.

This is a pure rename with no overloads and no compatibility aliases. I don't want two spellings living side by side, and a hard rename lets the compiler find every stale use. The work touches the declarations and definitions, the internal calls in the implementation, and the outside callers. Those are parseCurrencyRate and settingsToControls in the settings code, CheckDishEditor and DishPriceText in the dish editor, dishPortionText in the production listing, and the format tests. A project-wide search for each old name should confirm nothing else refers to them, including any code built conditionally.

Nothing about behaviour moves. The exponent threshold, the rejection of the wrong decimal separator, the three-digit grouping rule and the NaN and out-of-range handling all stay in the bodies unchanged. The existing tests are the check. The money, floatText, parse, parseGrouped and roundHalfUp cases simply call the new names and should pass with the same data rows, with no new cases needed.